In noise, each word's characters are held and handed to the word reader on their own. The reader therefore never sees a word that a burst of noise has split into two, and the two halves come out as two words with a space between. Keep the words in noise, and the gaps between them, together until a clearly longer pause, so the reader can join such a split and place the word gaps again.

Today `put` holds characters in `word_` where the signal is not clean, and also while `word_` already holds some. `endWord` runs at every word gap: it hands `word_` to `wordReader_`, clears it, and reports whether anything was printed so that a space follows. So the reader sees exactly one word at a time. A noise gap in the middle of a word has already closed it, and nothing can join the halves again. I change `endWord` so that an ordinary word gap only pushes a marker into `word_`: index -1, text " ", and it returns false. Only `last`, meaning a line pause or `finish`, reads the held words through a new `readWords`.

`put` also reads early when a trailing marker meets a gap at least `kClearWordGap` times `wordGapMs()`, or when `word_` reaches `kMaxStretch` entries. That keeps holding bounded. The marker there is popped, and it becomes a space after non-empty text. At `last`, a trailing gap means no extra space.

The reader must now skip negative indices. It should compare the spans it finds with the real character count and pop spans up to the last real index. Its tick history has to cover several words, so `kWordSeconds` grows. Tests should pin down that a split word is joined, that clear gaps still separate words, and the spacing at a line pause.